The camera media stream allocates a fresh memory buffer for every picture it delivers. At 30 frames a second of 720p or larger images, that means constant large allocations. Delivered samples' memory should be reused across frames instead, while keeping behaviour and timestamps unchanged.

Today Deliver computes CameraImageSize for the type and calls MFCreateMemoryBuffer on every frame. If the size is zero or the call fails, it sleeps 10 ms and returns false. So each sample gets new memory that is freed once the consumer releases it. I want the stream to own a pool, held in a new m_buffers member and created in the constructor. Deliver asks the pool for a buffer of imageSize and keeps the same sleep-and-retry path when the pool is missing or cannot supply one. The destructor releases the pool alongside the queue, descriptor and source. Owning the pool per stream, rather than keeping one process-wide, probably ties its lifetime to the stream's own lifetime.

Edge cases: the image size can change when the type changes, so the pool must hand out a buffer of the requested size. Buffers still held downstream must stay valid after the stream goes away. The pool's own behaviour still needs a look. Tests should confirm that each picture still goes out once with its arrival stamp. The media-source tests' picture publisher is moving into a shared support helper so that other tests can reuse it.